The CUPS test harness can only model a printing world where everything works. It offers a running server, raw queues, a default printer and rejected queues, and it counts every job. Tests also need to cover the troubles that real shops hit: a queue paused by an operator, a queue with a real driver, a per-queue option, a cancelled job, a server that hangs without answering, and a printer that is switched off. Without a way to stage these, the printing code's handling of them can't be tested. The harness should be able to set up each case, and tests that hit a hung server must fail instead of hanging forever.

Today the harness starts a private cupsd in a temporary directory. It can add raw socket queues pointing at loopback listeners, set a default, reject a queue, and stop the server by pid with SIGTERM, escalating to SIGKILL. jobCount() always asks cupsGetJobs2 for CUPS_WHICHJOBS_ALL, so a test can't tell waiting jobs from finished ones. The private run() helper, which drives lpadmin and friends, is the only way to reach the CUPS tools, so a test that needs anything unusual can't get it.

Most of the missing pieces are thin wrappers over run(). disable() calls cupsdisable, adding -r when a reason is given. setOption() calls lpadmin -o key=value. cancel() calls cancel with the job number. addDriverQueue() points at the same socket URI as addRawQueue() but uses CUPS's sample Epson 9-pin PPD, so that jobs actually pass through a filter. I'm also making run() public so a test can reach any tool directly rather than me adding a wrapper for each. jobCount() gains a `which` argument defaulting to "all". Any other value maps to CUPS_WHICHJOBS_ACTIVE, which gives "not-completed" its meaning without turning the call into an enum mapping. Existing callers keep their behaviour.

A hung server is the interesting case. Stopping cupsd and pointing at a dead socket looks like "no server", but a hung server is different: the kernel still accepts connections on its listening socket, and nothing ever answers. SIGSTOP on the cupsd pid reproduces exactly that, and SIGCONT undoes it, so I'm adding pause() and resume(), both guarded on the process still running. The danger is that the code under test may block forever on such a server and freeze the whole test binary. PausedServer handles this as an RAII guard. It pauses the server on construction and starts a thread that waits on a condition variable for up to wakeAfter, 60 seconds by default, then resumes the server. The destructor sets m_over under the mutex, notifies, and joins, so the thread resumes the server on either path. A blocked test therefore ends, late and failing, instead of hanging.

stop() has an edge case here. A stopped process doesn't act on SIGTERM until it is continued. So stop() must send SIGCONT right after SIGTERM, or the 15-second wait runs out and SIGKILL is used on every paused server.

A printer that is switched off is a loopback port where nothing listens. Picking a free port and closing it races with other users of that port. DeadPort instead binds a CLOEXEC TCP socket to 127.0.0.1 on port 0, reads the assigned port with getsockname, and never calls listen. Connections are refused, yet the port stays reserved until the destructor closes it. If socket or bind fails, port() stays 0, and tests should probably check for that.

Tests should pin down several things. A disabled queue keeps its job, visible as "not-completed". A driver queue produces filtered output. An option set on the queue reaches the printing code. A hung server, wrapped in PausedServer, yields the same no-printer message and program end within the client's own time limit, while the UI keeps responding. The new headers for sockets and unistd have to be included in the source, and those for the std threading types in the header.